The form code names the layout in mixed terms. There is "distribution" in accessor names like requiredDistributionFields and distributionNode, "client" in clientAction, and a local in loadDesignFromIni called input that holds a layout entry. Magic numbers also stand for object types in permission checks. I want consistent, readable names for these, with no change in behaviour, so the form code is easier to follow.

In FormDesign, ObtenerDiseno writes the layout using the controls' requiredDistributionFields(). That accessor returns FListaCampoObligatorio, the list of controls whose field is marked mandatory in the layout. So "distribution" here just means the layout, and the word everywhere else is "layout". I'm renaming it requiredLayoutFields in the controls class and in the controller's forwarding accessor, and updating this caller. Nothing else changes, and the shorter call now fits on one line.

In loadDesignFromIni, the copy of e with its resolved name is called input. That reads as if it were user input, but it is a layout entry that goes into arreglado.components and is kept via keepEntry in both branches. I'm renaming it entry. The same pass renames the controller's distributionNode to layoutNode and clientAction to customerAction, and replaces the literal 6 and 11 in permission calls with typeCode(ObjectType::...). Those are mechanical. Any other callers of the old names, which the build will flag, still need a look. Existing tests should pass unchanged; at most one saved-layout round trip confirms the mandatory fields are still written.